When a store decides which version of an object is newest, a LastModifiedTime with a fraction of a second can sort before a whole-second time it actually follows. That can wrongly restore an older version as current. Times should order as real times, however their fractions are written.

Right now the Store compares LastModifiedTime texts as plain strings, both in send_version against the recorded newest and in learn_current when it takes the maximum. That fails as soon as fractions appear. In "...:05Z" against "...:05.5Z" the '.' sorts below 'Z', so the later time looks earlier. Fractions of different lengths also misorder: "05.5Z" sorts after "05.50001Z" because 'Z' sorts above '0'. I want a text key that still compares as a string but orders as time. For the UTC form "YYYY-MM-DDThh:mm:ssZ" with an optional dot and fraction, I drop the 'Z' and pad the fraction to nine digits, so ".5Z" becomes ".500000000".

Any text that does not fit passes through unchanged. That covers empty or short text, a missing 'T' or a missing trailing 'Z', an offset like "+01:00", a comma, a non-digit in the fraction, or more than nine digits. I would rather keep such text than guess at it. Newest::last_modified then holds keys, so every value stored there or compared with it has to go through the conversion. That includes the delete-marker case in learn_current, which takes the maximum over all the versions' keys. A test should check a chain of times in ascending order, the exact key for ".5Z", and that the odd inputs come back as they went in.